The Item menu has no way to open a web page's kept copy, and nothing tells the interface whether a given item has one. We want an "Open Kept Copy" action for web links. It should be greyed out while no copy is kept, so people aren't sent to an empty reader.

Today PageStore can list every item with a copy through itemsWithCopies, but it cannot answer cheaply for one item. Asking for the whole set on every selection change is wasteful. So I'm adding a single-item hasCopy to PageStore. It reuses the findDoc statement, binds the id text and steps once. It returns nullopt when the step fails and the row's presence otherwise. KeptPages wraps it asynchronously and folds a failure into false.

ItemActions asks again when the selection changes and when a copy is removed. It sets the flag directly when a kept signal names the current item. The reply may arrive after the selection has moved on, so the callback has to check the id it asked about.

In the store test I want to pin three things. After keep, the item reports true. An item that was never kept reports false. After remove, the removed item reports false again, matching what read and itemsWithCopies already show.